The --output=FILE option is listed in every program's help and accepted everywhere. It only makes sense for dustr-mpi, where a launcher may mangle what ranks write. Other builds should reject it as an unknown option and leave it out of their help. dustr-mpi should keep it, listed after its other options.

Today the POSIX help table carries the --output line among the others, so printUsage prints it for every program. The option parser also takes kOutput unconditionally. The program that starts a run already describes itself through RunPlace, and dustr-mpi's runRankZero sets fields there. So I'll add a takesOutput flag to RunPlace, set it only in runRankZero, and copy it into the CommandLine in runDustr before readArguments runs. That lets the parser and the help both see it. I prefer this to a separate help table per program because the other options stay shared. The --output help line moves out of kPosixHelp into its own kOutputHelp entry, which printUsage appends after the table when takesOutput is set.

When the flag is off, the parser should answer kOutput the way it answers any unknown option. The message has to name the option as the user wrote it. If getopt consumed the value as the next argument, optarg equals argv[optind - 1], and the option itself sits at optind - 2. Tests should cover both "--output=F" and "--output F" being refused with the option's own name in the message, the help text with and without the line, and dustr-mpi still accepting the option.